The File menu's Backup and Restore entries are placeholders and do nothing. Users cannot make a backup of the team database or bring one back, and nothing backs the database up when it is opened. Backup should work for users with full access, and Restore should be available to everyone. Opening a database should trigger the automatic backup when one is due. Without this, a bad purge or a damaged file means losing the data.

Today MainWindow opens a database from three places. startUp opens the newest database through openWithLogIn, openOrCreate goes through openOrCreateDatabase, and openRecentEntry goes through openRecent. All three pass logInScreen() and ignore the result. Because of that, there is no single point where I can act once a database is actually open. These three calls appear to return whether the open succeeded, so I will check that result at each call site and route success to one new private afterOpen. afterOpen runs backup::RunAutomaticBackup only when session().isOpen(). Checking the session again covers the case where the open reports success but nothing ended up open. The backup core presumably decides whether a backup is actually due. Putting the hook in session code is an alternative, but the UI layer already owns these three paths, so a member here is simpler.

For Restore I am adding restoreBackup. It first asks RestoreDialog::chooseBackup for a checked backup. Only after that does it call closeRecordWindows, because the restored file may replace the open database, and I don't want to close the user's windows when they cancel the chooser. Then it runs the RestoreDialog. In the menu code the placeholders become commands: Backup opens a BackupDialog and needs FullAccess, and Restore needs Nothing so it works with no database open. The header gets declarations for both new members.

Separately, both purges call backup::SilentBackup right after confirmation, and their doc comments say so. The purge-meets test should pin down that the archive exists in backupFolder(). The killed-purge test's progress hook must ignore the backup's own progress text.